The live event stream accepts any number of readers, so clients that open streams and never leave can tie up every connection the server has. Streams should be limited per client address and in total, and a refused client should get a clear "try again later" answer. The stream's headers also currently let any other site's page read the plant's live data. Only the same-origin dashboard should be able to read it.

Today handleEventStream subscribes to the store with a queue of kStreamQueueCapacity and sets the event-stream headers, including Access-Control-Allow-Origin "*". It then writes 200, flushes, and keeps the connection for as long as the client stays. Nothing counts these streams, so one address, or many together, can hold them all. I want the handler to take a live-stream place from the ResponseWriter before anything else. The writer gets the counts and the client address from the connection, through SetStreamPlaces in Connection::Serve. When no place is free, the handler answers 503 with "too many live streams, try again later" and sets "Connection: close", so the refused client also gives up its connection instead of waiting on keep-alive.

The check has to come before Subscribe, so a refused reader never gets a queue in the store. I still need to confirm that the place is given back when the writer or connection ends, including on shutdown and on a failed Flush. Otherwise the count would leak and lock out a client for good. I am dropping the wildcard origin header because the dashboard is served from the same origin and needs no CORS header. The stream test helper should now expect that header to be absent. Tests should fill one address's places and check that the next stream gets the 503, the exact body text and a closed connection. They should also check that a place frees up once a stream closes.